The memory monitor's per-pass work (first-run set-up, the limits log line, the wall-clock jump warning, the resident-memory reading and the throttling verdict) only runs inside the timer completion handler. A test or other caller can't exercise one pass without arming the timer and faking an error code. We want that pass callable directly against a core, with the handler keeping only the cancellation and stop guard and the rescheduling. The wall clock should also be read only when a check is actually due, so a pass that isn't due costs a single clock read.

Today `DvrCore::memCheck` returns early on an error code or when `stopping` is set. Otherwise it runs the `setUpCheck` once-only set-up, reads both `steadyNow` and `wallNow` from `systemReadings`, and logs the limits line when the gap since `lastCheck` is under a millisecond or at least 24 hours. Then, only when the gap reaches `kCheckSpacing`, it compares the wall delta with the steady delta, warns if the wall clock moved more than the steady milliseconds plus 999, reads resident bytes into `memoryInUse`, calls `throttle`, and records `lastWall` and `lastCheck`. After that comes the timer rescheduling on the real `steady_clock`. All of this is tied to the handler. The wall reading also happens on every pass, even when the spacing test fails and the value is thrown away.

I plan to move the pass into a free function, `checkMemory(DvrCore&)`, in `hv::core`, declared next to `MemCheckState` in the header. That header needs a forward declaration of `DvrCore`, which is outside the namespace. `memCheck` keeps its guard, calls the new function, and carries on with the rescheduling unchanged. I'm choosing a free function over a second member because it lets a test reach the pass through the header alone, without the timer machinery. The cost is that the function touches `core.memState` and `core.throttle`. I still need to confirm those are reachable from outside the class, and that `memoryInUse` resolves correctly outside member scope. If not, that needs a friend declaration or a visibility change.

Inside the function I'll turn the spacing test into an early return and move the `wallNow` read after it. The limits line and the once-only set-up still come before the spacing test, as before. The first pass still sees a huge or tiny gap from the default `lastCheck`. The comparison must keep its exact shape. The absolute wall delta is computed through an unsigned negation so that `INT64_MIN`-style magnitudes don't overflow, and the warning fires only strictly above `steadyMs + 999`. `lastCheck` and `lastWall` advance only on a due pass.

A test should drive `checkMemory` with controllable readings. A pass inside the spacing window must not read the wall clock, must not read resident bytes, must not call `throttle` and must leave `lastCheck` unchanged. A due pass should update `memoryInUse` and throttle exactly when usage exceeds `throttleLimit`. The wall-jump warning should fire just past the 999 ms margin in either direction and stay silent at it. The limits line should appear on the first pass.